The table data form builds the same window scaffolding as our other data-browsing window: the toolbar with insert, delete and "show field data" buttons, the grid above a read-only field-data panel, model ownership, error popups, read-only handling, and saving the panel's visibility to the registry. Every fix has to be made twice, and the copies already differ; for example, the table form ends up showing tooltip hints keyed for blob data. I want that common window behaviour to exist once and be shared, with the table data form keeping only its table-specific features and looking and working as it does today.

Today TTableDataForm is a plain top-level QWidget that builds everything itself. Its constructor creates the vertical layout, a toolbar, a vertical FSplitter holding the TDataGrid and the FFieldDataPanel with its read-only, no-wrap FFieldDataEdit, sets stretch factors 4 and 1, and restores the show-field-data state from the registry. CreateActions makes FInsertButton, FDeleteButton and the checkable FShowFieldDataButton. Open builds a TTableScroller, opens it, wraps it in a TTableDataModel, hands that to the grid, hooks the refresh and error signals, sets the title and tooltips, and applies read-only mode. The destructor saves the toggle state, detaches the model from the grid and deletes it. SetShowFieldData, RefreshFieldData, ShowError, SetCurrent and CloseWindow are all generic.

None of that is specific to tables, and the other data window probably carries a near copy of it. The tooltips show the drift: the constructor sets a TblDatas hint, then Open replaces all three with M_pelvar_BlbDatas keys, which looks like text copied across. So I move the shell into a shared base window class and have TTableDataForm derive from it. The base owns the splitter, grid, field-data panel, toolbar actions, the model and scroller, the registry persistence, ShowError, SetCurrent and CloseWindow. The form keeps the event filter, the find, set-null, file-to-blob and long-string actions, title-click sorting, record editing, and its entry in TTableDataWindowList.

I could instead pull out free helper functions for building the layout or refreshing the panel, but then each window would still hold its own members and its own teardown order, and the duplication in Open and the destructor would remain. A base class that takes the scroller and does the attaching in one call is cleaner: Open only prepares a TTableScroller with its description and passes it over, together with the table name and the read-only flag. That means the base has to accept the scroller by ownership and read field types from it through a common interface to drive RefreshFieldData; I still need to check that TTableScroller fits whatever type the base keeps.

Ordering needs care. The derived constructor now installs its event filter on FGrid->View() and connects FGrid's header, so the base constructor must already have created the grid, set the actions context-menu policy, and created the insert and delete actions, which the form only connects to InsertRecord and DeleteRecord. Since FInsertButton and FDeleteButton are no longer built through the local add helper, I must make sure their object names and captions survive in the base. In Open, the base must set FReadOnly, because the double-click lambda and the later checks still read it. It must also disable insert, delete and editing, while the form only handles FSetNullAction and the blob and long-string menu items. On destruction, the base has to save the toggle, clear the grid's model before deleting it, and do it after the derived destructor removes the form from the window list, which is the natural order.

The base probably also performs the scroller Open, the dataChanged, WriteFailed and ReadFailed connections, the CurrentChanged refresh, setting the title and focusing the grid. The form still connects CurrentChanged to UpdateFieldActions itself. The tooltip keys should settle on one consistent set in the base, and the other window has to be moved onto the base as well; otherwise nothing is gained.

A test should open a table and check that the window title is the table name, that the toolbar and field panel exist, and that toggling field data shows the current cell's full value and persists across a new window. It should also check that read-only opening disables insert, delete, set-null and cell editing, that model read or write failures surface as an error box, that SetCurrent ignores out-of-range rows, and that closing the window cleanly deregisters it.